The scope selector's UTF-8 decoding of a leading code point assumes well-formed input. A truncated sequence at the end of the text makes it read past the end of the string. Decoding should stay within the text's bounds whatever bytes it is given, so malformed selectors cannot cause out-of-range reads.

Right now `firstCodePoint` takes the lead byte and picks a length of 1 for bytes below 0x80, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. It then indexes `text[i]` up to that length without checking `text.size()`. If a multi-byte lead byte sits at the end of the string, it reads beyond the view. It also accepts stray continuation bytes and invalid leads as if they were valid. Rather than add size checks to this local decoder, I plan to delegate to the project's shared `KRNextCodePoint` from the foundation Unicode header. I start the offset at 0, and the function advances it, so `length` ends up as the number of bytes consumed.

I still need to confirm that `KRNextCodePoint` is bounds-checked and always advances by at least one byte on bad input. Otherwise callers that loop on `length` could stall. Tests should cover a lone trailing lead byte, such as a string ending in 0xE2, plus ASCII and valid multi-byte input, where the results should match the old behavior.